The decision of whether an input file carries a roll's own name (bar or web) is made inline during roll conversion. Other places in the converter need the same answer, since loading a file derives the roll name from it, and should reach it the same way.

Right now ConvertRoll resolves input.path with FullPath, takes the part after the last '/', and asks CRollscribeDoc::IsRollFileName about it. The result is then combined with !input.folder to get isRollName. The whole check is one expression buried in that function. Any other code that needs to know whether a path has a roll name would have to copy the FullPath, rfind and Mid sequence, and the copies could drift apart. I want a small file-local helper next to AnnotationFileAsNamed that takes the path string and returns the roll-name test. ConvertRoll keeps the folder test on its side, because a folder is never a roll file. Callers that need the same answer can probably then use the helper.

On the edge case: with no '/' in the full path, rfind returns npos, and adding 1 wraps to 0, so the whole string is tested. That matches what the current code does. The explicit static_cast it uses adds nothing, since View's rfind already returns an unsigned size. Tests should confirm that bar and web names inside a directory are still recognised, that a bare file name with no slash is recognised, and that a folder input is still not treated as a roll name.